Two changing runs on the same repository can read, edit and write the password files at the same time, so one run's edits can silently overwrite the other's. A changing run should lock what it may rewrite before reading anything, including the host-wide password file when the repository uses it. Runs that only read should not wait.

The rule for whether a repository may use the host-wide password file lives in this file as a helper in the anonymous namespace. It returns true when cvs is not in use, or when the root starts with '/' or ":local:". A remote repository worked on through a checkout never uses the host file. Code here, probably the host-file reader, relies on it. The opening code now has to make the same decision earlier, before any file is read, so it knows whether to take the host file's lock. It also needs it to tell whether a cvs repository has local files to lock at all.

I could copy the condition into the opening code, but two copies could drift apart, and then the lock taken would no longer match the file actually read. So I move the function out of the anonymous namespace, leaving the body unchanged, and declare it in the header. The header comment carries the explanation, and a forward declaration of repo is needed there. Tests should pin down each case. An absolute path gives true, a ":local:" root gives true, and any root gives true without cvs. A remote root with cvs gives false.